`fapiao check` can find problems in the database that could be fixed, but the command line gives no way to fix them. Today a user has to edit the data by hand or ask for help. The wanted outcome is a `fapiao repair` command. It should explain each fixable problem, ask before changing anything, and accept `--yes` so a script can confirm without a prompt. The usage text should list the new command.

The command-line front end sends each subcommand through the `commands()` table. Each entry is a function that takes the parsed arguments, the data folder, and the output and error streams. `backup` and `restore` follow this pattern. There is no entry for repairing what `check` reports. The repair logic itself will live in a separate RepairCommand unit. Here I only need to wire it in. I'll add a `repair` handler that opens the store with `Database::Creation::ExistingOnly`, because repairing a database that doesn't exist makes no sense and should not create one. It then hands the remaining arguments to `RepairCommand::run`. I could have parsed `--yes` here, but passing `p.rest` through keeps argument handling inside the command, the same way `restore` does.

Confirmation needs input, so I'll build a QTextStream on stdin and pass it in along with the output and error streams. Making `run` take an input stream, rather than reading stdin itself, means tests can feed it canned answers. I also need the include, the table entry, and a usage line next to `restore`. Tests should check three things: `repair` on a missing database fails without creating a file, declining the prompt leaves the data untouched, and `--yes` applies the fixes without reading any input.